The load estimates for pictures need to hold for the files people actually have, and the tests should prove it. For progressive JPEG, the working memory estimate must match the coefficients libjpeg really keeps, whatever the sampling of the components is, including chroma sampled finer than luma. The estimate must also be unchanged when 0xFF fill bytes come before a marker. For PNG, the head check's read bound must cover every colour type and bit depth. These numbers decide which loads are slow and how much is read, so a wrong count misjudges real files.

The estimate test today builds a grey 1600 x 1200 progressive JPEG in the default 4:2:0 sampling. It checks the working bytes against a hand-written count, (200 * 150 + 2 * 100 * 75) * 128. That count only fits one sampling layout, so it says nothing about a file whose luma is 1x1 and whose chroma is 2x2. The baseline check, which requires less than half that count, is tied to the same layout. The hand-built frame header always puts the frame marker right after FF D8, so no test covers 0xFF fill bytes before a marker, even though JPEG allows them. The estimator may well mishandle both cases, and nothing here would catch it.

I want the reference count to come from libjpeg itself, not from arithmetic I wrote myself. I'll add a small helper that runs jpeg_read_header on the file and walks comp_info. For each component it rounds width_in_blocks and height_in_blocks up to whole multiples of that component's h_samp_factor and v_samp_factor, at 128 bytes a block. That is the padding libjpeg applies for its coefficient arrays, as I understand it, so it should hold for any sampling. To use it, the test needs jpeglib.h, with cstdio included first because jpeglib.h needs FILE and size_t declared. The test then loops over two recipes: the default progressive one at quality 75, and one with the new finerChroma option in the shared test helpers. That option sets luma to 1x1 and chroma to 2x2. For each recipe, the progressive working bytes must be at least the libjpeg count and below it plus 2 MB. The baseline file with the same sampling must stay under 2 MB, a bound that no longer depends on one layout.

For fill bytes, frameHeader gains a fill count that puts that many 0xFF bytes between SOI and the frame marker. The test requires that working(4000, 3000, true, 3) equals the unfilled value. The existing slow-load thresholds stay as they are. The junk case that used the first 40 bytes of a libjpeg file becomes the first 12 bytes of the hand-built progressive header. That is still a truncated frame and must still cost at most 2 MB, without encoding a full picture.

PNG needs its own test. I'll take the first 33 bytes of a reference RGB8 PNG, patch the width to 1000 and the height to 500, and set depth and colour type to forms from 1-bit grey up to 16-bit RGBA. The filtered size is h times (row bits rounded up to bytes, plus one filter byte). Stored deflate blocks in small chunks at most double that. So readBound must be at least kMetadataRoom plus twice the filtered size, and at most that plus 32 * (h + 1) + 2048 for framing slack. If the bound currently assumes a fixed bytes-per-pixel, this will catch it.

There is some tidying too. The local LCG noise moves to a shared testing::noise(Size, seed), which uses mt19937. jpegDeclaring, which patched a libjpeg file's SOF0 to 20000 x 20000, is replaced by the reference file jpeg-bad-huge-baseline.jpg, so the expected message becomes 65500 x 65500. The extension-to-decoder test here overlaps the codec-table test elsewhere, which is being reshaped to cover last-suffix rules and non-suffix names. I'll drop it here and keep one place for those rules.

What must hold afterwards: the progressive estimate covers libjpeg's real coefficients under both samplings, fill bytes don't change the estimate, and the PNG bound brackets twice the filtered rows for every form.